When playback stalls while the player still counts as playing (a slow seek, a stalled stream), the desktop's MPRIS clock keeps extrapolating and runs ahead of the real position. The desktop should be told where playback actually is whenever the real position falls noticeably behind.

The seekedOnlyWhenThePositionJumps cases show the rule. While playing, the desktop expects the position to be the last reported one plus the elapsed time. "Playing on for a while" (1500 ms, landing at 11.5) gets no Seeked, and real jumps forward or back to the start do. A stall is different. After 1500 ms of "playing" the position is only 10.25, and the jump check probably does not emit Seeked for it, so the desktop shows a position that was never reached. I add a row for this case and expect one Seeked at 10250000. Lagging behind the extrapolation by more than the tolerance counts as a jump, just like a seek. The paused rows and the new-song row still pin down that a still, paused player and a track change produce no Seeked.

This affects the now-playing test for lengthFollowsTheNewSong. Under load, the pipeline can sit at the seek target while the player keeps "playing" for longer than the tolerance. A second Seeked there is now correct. That test should stop requiring exactly one seek. It should require at least one, and every reported seek must lie between the 20 s target and the current position, never before the seek. The count before next() is then saved, so the check that a new song is not a seek still holds.